Tests throughout the suite reach into form windows through their public member pointers, like editor->lblFile, w->btnCerca or frmReferti->cmdTrova. That ties every test to how each window declares its controls. We want the tests to find controls by their object name and expected widget type, so they keep working if those members stop being public or are built differently. What each test checks must stay the same, including the deferred-build test.

The deferred-contents test now checks that an unbuilt editor has no label by comparing editor->lblFile with nullptr. It then sets text through kit::built(editor.get())->lblFile, and after showing the window it reads editor->lblFile and editor->txtNome. It checks that the unused password window never built by testing unused->txtPasswordOld against nullptr. Every one of these reads a member of the form class. I want the tests to look up controls by name instead. The "not built" checks become findChild calls for a QLabel named "lblFile" and a QLineEdit named "txtPasswordOld", each expected to return null. That is the same statement without the member. Where a control has to exist, I use the shared ctl<T>(widget, "name") helper from support/Controls.h. It probably fails loudly when the lookup misses, which is better than a plain findChild that would crash on null.

ctl has to wrap the result of kit::built, so the build still happens before the lookup. The other test files (project lists, worker lists, CreaRTF) need the same header and rewrite. There the type argument has to match the real widget: QAbstractButton for the cmd buttons, QPushButton for btnCerca, QPlainTextEdit for the multi-line fields. The existing assertions, that the text set before showing survives and that exactly one txtNome exists, already pin down "built once" and stay as they are.